Room::send_datagram currently passes along bytes that cannot be an HTTP/3 datagram: an empty buffer, or one shorter than the session prefix its first byte announces. A server closes the whole connection when it receives one of these. Such datagrams should be dropped quietly so that a bad send no longer kills the session, and the docs should say so.

Today send_datagram handles an empty vector by skipping header parsing and still sending it. When the buffer is non-empty but shorter than session_prefix_length(datagram[0]), it falls back to a prefix of 1, tries to parse a header from what is left, and then sends the bytes anyway. Neither case is a valid HTTP/3 datagram, because the session prefix is missing or cut short, and the server answers by closing the connection. The fallback to 1 looks tolerant, but it just sends bytes the server will reject. So I return early in both cases: when the buffer is empty, and when prefix > datagram.size(). A buffer exactly as long as its prefix still goes through, and so does one whose header does not parse. That keeps the documented rule that an unparsable header changes nothing and the datagram is still sent.

The header comment in the class and the Python docstring for send_datagram both need a line saying these bytes are dropped. Tests should check three things: an empty datagram is not handed to the transport, a truncated prefix does not touch the hello positions and is not sent, and an exact-prefix datagram is still sent.